Checking clipboard text for characters outside the code page walks the whole Unicode block twice: once to find the terminating NUL and again to look up each unit. Large pastes are the common case and should come back quickly. Make this check a single pass that still stops at the text's end.

In readForeignFromClipboard, for CF_UNICODETEXT, I first count units up to the first NUL within view.size / 2. Then I pass that count to codepage::everyUnitInCodePage, which reads each unit a second time against a std::vector<bool> table. On a multi-megabyte paste that is two full scans plus bit-packed lookups, all for an answer that is nearly always "nothing foreign". I want everyUnitInCodePage to stop at the NUL by itself, so the caller can hand it the whole block, view.size / 2, and drop its own counting loop. The null-data early return stays.

In the lookup, I switch the table to unsigned char and read it through a raw pointer. I also check four units at a time with a 64-bit word: the word skips ahead only when all four units are ASCII and none of them is zero. Otherwise I check those four units one by one. A separate loop handles the final one to three units. The header comment needs to say "up to the first NUL". Tests should cover a NUL in each lane of a four-unit group, a foreign unit placed after the NUL (the answer must be true), a foreign unit just before the NUL, a block with no NUL, and odd leftover lengths.